The UWP OBEX client ignores any OBEX settings supplied through the environment: it always builds its engine with default settings. Teardown is also slow, because closing the client waits for the phone to answer a graceful DISCONNECT. Closing should drop the link at once, and the client built from a MAC address should honour environment-provided OBEX settings.

Today the UwpObexClient constructor that takes a CMacAddress calls platform::ObexClient::forPeer with the peer address and an empty braced settings object, so every client runs on defaults. Any tuning meant to come from the environment never reaches the engine on this platform. I want that constructor to read settings through a helper in the platform obex layer. I am adding that helper, platform::obexSettingsFromEnvironment, in its own header and including it here. The constructor that takes a ready-made engine stays as it is, so tests can still inject a configured engine directly.

close() currently calls engine_->disconnect(true), which probably sends DISCONNECT and waits for the phone. If the phone is gone or slow, teardown stalls. Passing false drops the link at once without the exchange. I will add a comment so nobody restores the graceful form by accident. A test should check that close() on an injected engine asks for the non-graceful disconnect. Another test should check that environment values reach forPeer, and that defaults apply when nothing is set.